The mp-sim test suite only checks the full factory pass. It does not check three other factory-mode behaviours. First, entering factory mode from the information screen should end cleanly with exit status 0, no recordings, and the finish script run. Second, the LCD porch that the save keys store on the user disk should be the same 3 bytes the panel was last set to. Third, a failed key test should leave its failure display up (red letters on black) until mp-sim kills the program, with no hand-off. Without these checks, regressions in these paths go unnoticed.

The tests today gate on program_shows_information_screen(). It builds an mpsim::Device, sets up an app directory, starts the program with the factory entry held from power-on, waits up to 10 s for one frame, and kills the program. Only one test in the part I can see is the full factory pass that checks screens and sound, but the probe would be worth calling from several tests. Each call costs a real program start and up to ten seconds, so adding three more gated tests would repeat that wait every time.

I split the probe from the gate. The body becomes probe_information_screen(), and program_shows_information_screen() caches its result in a function-local static. The result is then computed once per test binary, and every caller keeps the same name. A test-fixture SetUpTestSuite would also work, but the existing tests call a free function, and a static local is the smallest change that keeps them as they are.

The three new tests each run a scenario: factory-entry.scn, porch-adjust.scn and key-test-fail.scn. These scenario files probably need to be written alongside the tests, and I still need to check that mp-sim writes steps.txt, journal.txt and frames.txt where the tests expect them. For the hand-off test, I check that summary.txt has "exit status: 0" followed by a newline and "recordings: 0", and that finish.txt holds exactly "finish script ran" plus a newline.

For the porch test, I need the last write to two paths in the journal. A journal line reads "write <path> <hex> <count>". So a small helper, last_write, searches backwards with rfind for " write <path> " and returns the token up to the next space. If the key is missing it returns an empty string. The test then asserts the stored value has 6 hex characters, which means 3 bytes, so a missing write to /mnt/UDISK/.lcdporch fails the test outright. Without that size check, two empty strings would compare equal and the test would pass by accident. Matching on the full path with its surrounding spaces keeps a path from matching a longer one that begins with it.

The key-test failure test expects mp-sim to end the program: the summary must say "still running at the end of the scenario, killed by mp-sim", and finish.txt must not exist. The pixel check runs only when mpsim::png_supported() is true. I find the last "frame-" entry in frames.txt and take 14 characters as the filename. That length assumes the naming scheme is "frame-NNNN.png", which I should confirm. I then scan the 240×180 area and count pure red pixels against anything that is neither red nor black. The test requires more than 1000 red pixels and no other colours. This pins the display down as red text on black, with no stray colours.

All three tests skip when the information screen is missing, the same way the existing gated test does. They also print steps.txt or the summary when they fail, so a failure is easy to diagnose.